Window services such as the run report, the raw-parameter dialog and the program runner still change the window's state through a private override that hands out a writable state. The same routines for timer, progress gauge, command queue, key reset and value entry are called both by the window and by these services. Nothing shows which code writes the window's state. The window should be the one place that changes its state: services ask it to act, and routines that need the state get it openly. Behaviour on screen must not change.

Right now the helpers REGLER_TIMER, JAUGE_PROGRES, RAZ_JAUGE, VIDER_FILE_COMMANDES, SAISIE_VALEUR and RAZ_TOUCHES take the window and probably reach its state through the private etat_modifiable() override. Inside FenetreOmbrix (INIT_CHEMINS, Form_Activate, Form_QueryUnload, DESS_4D, TRACER_FILAIRE, the timers) they are called with *this. Outside it, RapportFenetre, the raw dialog and Programme call them with their window reference, so those services write state they are only meant to read. I want each helper to take the EtatFenetre explicitly. Inside the window I pass etat_, and REGLER_TIMER and SURVEILLER_UPA no longer need the window at all. Making etat() a public override lets the program runner pass m.fenetre.etat(). With that, etat_modifiable() can go.

For the services I don't want to hand them the writable state as well, because that only moves the back door. I'd rather have them ask the window. I add window overrides for a released key, value entry, progress and the end of progress, each a one-line forward to the helper with etat_. RapportFenetre's timer switch and the view-offset reset become demander requests (minuterie_active, minuterie_arretee, decalage_vue_nul). Those Demande values and their handling in demander still need adding. The interpreter is built with etat_ as well. The lambdas and steps are otherwise untouched, so the call order inside the suite::step chains stays the same.

The risk is a request path that acts differently from the direct call. The timer is the main one: if demander defers its work, the timer state changes at a different moment during a program read. A test should check that reading a program still leaves the view offset at zero and the timer in the expected state. It should also check that the progress gauge advances and then clears, and that a double-click in the raw dialog still parses the value and sets the retour of ok or ok+.